On old Windows consoles (before Windows 10 1511, or with "Use legacy console" ticked), the connect tool's wizard cannot show, because escape sequences are refused. There is also no way to ask for the server on a plain line. Non-ASCII arguments and typed text get mangled through the code page. I want a plain-console fallback that asks for the server when --host is missing. Arguments and typed lines should arrive as UTF-8 on every platform.

This file is the POSIX side of the platform layer. It has IsTTY, OSLocale, HomeDir, FlushConsoleInput and SkipLine, but nothing that reads a whole line or says whether the console takes VT sequences. The Windows side is gaining a console-mode probe, a UTF-16 ReadConsoleW reader, a wide-argv Arguments and SetDefaultDllDirectories. The run code gets new seams for takesEscapes and readLine, plus a chooseMode with a kPlainConsole mode. So POSIX has to provide the same names or the shared code won't link. ConsoleTakesEscapes just returns true, since a terminal here takes escapes. RestrictLibrarySearch is a no-op. Arguments copies argv past the program name, and returns an empty vector when argc is 1 or less.

ReadLine reads one byte at a time rather than through stdio. That way nothing past the newline is buffered away from later reads on the same fd. It retries on EINTR and strips a trailing '\r'. At end of input or on an error it returns the partial line, or nullopt if nothing was read. The tests should pin CRLF, an empty line, kept spaces, a final line with no newline, and nullopt after it. They should also check that arguments pass through UTF-8 untouched, including an empty one.